In the move-to-object dialog, the list is narrowed only by each line's own text. Typing a body's kana reading or English name ("どせい", "saturn"), a constellation's Latin name or abbreviation ("orion", "UMa"), or a named star's designation ("Ori", "HR 2061") finds nothing, or finds a separate designation line instead of the star's named line. Typing any of these other names should keep the matching entry. A star that has a proper name should appear once, under that name.

Right now fillList drops every entry whose cp932-converted text fails narrowingMatches against the typed string. Separately, when the Stars category is shown and findStarByDesignation resolves the typed text, it puts a synthetic designation entry first, but only if no named line already points at that star. For Betelgeuse, though, the named line "ベテルギウス" doesn't contain "58 Ori", so the erase has already removed it. The duplicate check therefore never sees it, and the user gets a designation line instead of the named line. The same root cause is why kana readings, English planet names and Latin constellation names fail: the list text is the only thing matched.

I'll switch the filter to entryMatchesTyped, which also checks the entry's other names, and resolve the designation before erasing so any entry whose star is the designated one survives. entryStarIndex covers both kinds of star entry: the named ones via starNames, and the synthetic ones via starIndex. It also bounds-checks both lookups, which the old lambda's raw starNames indexing did not. A synthetic line is added only when nothing in the list points at that star, and it still honours observableOnly. The designation lookup only runs for the Stars category, so other categories pay nothing.

Tests should pin a few cases. Every designation of Betelgeuse, including "Alpha Orionis", should yield only "ベテルギウス". "Ori" should list only the named Orion stars. Mintaka should still come back as its designation line for "δ Ori", "34 Ori", "HR 1852" and "Delta Orionis". Enter should choose Betelgeuse, now through its named entry rather than a starIndex field.